Opening the tester link and asking for the hardware identity both return plain ints that are compared against loose integer constants. A caller can mix up the two kinds of result or forget a case without the compiler noticing. Both results should be distinct, named types. The existing numeric values should stay available wherever a number is still needed.

Today QueryHardwareId returns an int. It resets g_saidSimulated and sends the identification command. If SendCommand does not return MonitorResult::Ok, it gives kHardwareSilent. Otherwise it notes whether the reply contains "(simulated)". It then returns kHardwareZiz2 when the reply has at least 7 characters and characters 3 to 6 read "ZIZ2", and kHardwareOther in every other case. OpenTesterLink works the same way, with its own int constants. Because both are ints, the switch in QueryTesterConfiguration falls back on a default branch, and nothing stops one kind of code from being compared with the other. I will move both to scoped enums with the same underlying values. That keeps Ziz2 = 1, Other = 0, Silent = -1 and the link values 0, 151, 1000, and a small ResultNumber conversion covers places that still need the integer.

In this function, only the return type and the three returned values change. The reply checks, the echo offset and the simulated flag stay as they are. Callers need updating too. QueryTesterConfiguration should return the enum and name the Ok case instead of using default. The identify command should compare against the enum. The tests should expect the enum values. The tests should still pin down every identification row: "ZIZ2" with trailing text, lower case, a reply that is too short, an error answer, and no prompt.